The history export command can only produce one fixed CSV layout through the old series CSV writer, driven by the convert flags. Users want the exported history to follow a chosen table style, the same way other output does. When a table write fails, the specific reason should reach the user. In verbose mode, the user should also see any note about how the table was anchored.

Right now WriteSeries wraps the series in a GapFilledSeries and hands it to WriteSeriesCsv with c.flags inside the WriteOutput callback. That writer returns only a status, so on failure the message comes from the series error or WriteOutput's own error. I'm replacing the call with WriteTable, using the table configuration the command already carries in c.table. WriteTable returns a TableResult with status, error and anchorNote, so I keep the whole result outside the lambda. The callback still returns the status to WriteOutput. On failure, a non-empty table.error wins, then the series error, then WriteOutput's error. After a successful write, in verbose mode, I print the anchor note to stderr before the gap report. Gap reporting and echoing the output path stay the same.

The benches and the history test helper need the same switch, using ClassicTable(flags) so their output stays the classic layout. Tests should check that the classic style still produces the same CSV as before, and that a table error is the message reported.